The sector book prints its headings in English whatever language the user has chosen. The running header "Kelvane Sector Notes" and the "Notes", "Notes, continued" and "<hex>: notes, continued" headings stay English, even where the system report and the preview window around them appear in German. A German user gets a book that mixes both languages. These texts should follow the installed translation the way the rest of the report does. The running header should use the same translation context as the system report, so that a translator translates the shared report wording only once.

Today StartBookPage takes a plain `const char*` header and passes it through QString::fromLatin1. NotesHeaderText is a bare char array. The note headings are built with QStringLiteral: "Notes" in PagesWithNotes and in EmptyHexNotesPages, and "Notes, continued". For a system page the continuation heading is formed by appending ": notes, continued" to HexTitle. Nothing here goes through QCoreApplication::translate, so lupdate never extracts these strings, and the translators installed at startup never see them.

StartBookPage is shared with the map page and takes a header pointer, so I keep the header as a char constant. I mark it with QT_TRANSLATE_NOOP in the "SystemReport" context, and StartBookPage translates it in that context at the point of use. The system report's Tr in the other file uses "SystemReport" too. If the callers also pass ReportHeaderText, it then resolves against the same catalogue entry the preview title uses. I still need to check the other StartBookPage callers and confirm that every header they pass is marked in that context, because an unmarked header would simply fall back to English. The footer stays fromLatin1 for now.

The notes headings belong to the book alone. I put them in their own "SectorBook" context with a small Translated helper, and wrap each literal in QT_TRANSLATE_NOOP so lupdate picks it up. The hex continuation heading must not be built by concatenation, because word order differs between languages. I turn it into "%1: notes, continued" and fill the hex title in with arg(), which lets a translator move the placeholder. A HexTitle that itself contains "%" is harmless, since arg substitutes it once and does not rescan. The .ts files need regenerating, and German entries need adding for the new sources. That includes "Kelvane Sector Notes" under SystemReport, which is probably a new entry there.

A test in the style of the new language test would install the German translator and build the book. It should check that the notes page headings and the running header come out in German, and that the continued heading for a system keeps its hex title in the right place. It should also check that the English defaults are unchanged when no translator is installed.